The worksheet-settings fuzz target puts every record it reads into the two general lists, including cell and row records. The real worksheet loader never keeps cells and rows there; they go to the cell lists. Because of this, the fuzzer exercises states the engine cannot actually reach. Any failure it reports there may be spurious, and its invariants no longer describe real sheets. The target should keep only the general records, as the loader does.

Today the read loop takes each record from biff::ReadRecord and does three things with it. It sets afterWindow2 once a Window2 id appears, calls sheet.Settings.LinkRecord on it, and adds it to Misc1 or Misc2. Nothing is skipped. As a result, cell and row records end up in the general lists, where the settings code walks, sizes and links them. The loader does not put them there, so the fuzzer can report invariant breaks on layouts that real files never produce.

My plan is to filter on record type. Anything that is a biff::TBaseRowColRecord gets dropped. All other records keep the existing behaviour: they update the Window2 flag, get linked and get added. I'll use a dynamic_cast to the base class rather than a list of record ids, because the base class probably covers every cell and row kind, and an id list could fall out of step with it. This cast, and whether the loader really uses this class for the split, still need a look.

There is a trap in the end-of-input check. The loop breaks when the source position has not moved, and today it breaks after the record has been added. I need to capture that condition into a local before anything else happens, then add the record if it is kept, and only then break. That way the last record is still stored, and dropped records cannot change when the loop ends. I also have to update the header comment so it says that cells and rows are left out.